The mock core gets its audio output list only from the ORVANEL_MOCK_OUTPUTS environment variable. That is awkward for a developer core's copy that is configured by its set-up file. I want the set-up file to be able to name a file holding the same JSON list. The variable, when set, still takes precedence.

Right now MockSettings::readOutputs clears outputs and parses the variable's UTF-8 text straight into a JSON array. Each entry becomes an id/name pair. When the variable is unset, the list is simply empty, and the set-up file has no way to supply outputs. MockBehaviour already carries cardsFile and similar fields from the set-up file, so it gains an outputsFile string alongside them. That file holds the same JSON array the variable would.

My approach is to read the variable's bytes first. Only if they are empty and outputsFile is non-empty do I open the file and read it whole. Both sources then go through the same array parse. A file that cannot be opened leaves the bytes empty, so there are no outputs, the same as today. I need to include QFile here. The set-up file parsing that fills outputsFile still needs a look. A test should pin down three cases: the file alone gives the list, the variable overrides the file, and a missing file yields no outputs.